The firmware catalogue header still uses old naming: the device kind type is TDeviceEnum, and the DeviceVersion fields are Device, Version_Major and Version_Minor. The rest of the connection code is moving to readable camelCase names. The catalogue's public interface should match, so that callers and tests read and write the same fields under the same names everywhere.

Today the DeviceVersion struct, refill and newestImage all speak in TDeviceEnum, Device, Version_Major and Version_Minor. The connection class is being renamed to deviceKind, versionMajor and versionMinor, and its type to DeviceKind. So the catalogue header should take the same names, and a DeviceVersion filled from a DeviceConnection reads field for field. Leaving it alone would mix two naming schemes across one boundary. This is a pure rename: the default values deNone and 0 stay the same, as do the field types std::int16_t and std::uint8_t. I am keeping the catalogue's other public names, such as FirmwareFiles, GetFilenames and FindNewUpdate, to keep this step small.

The implementation file needs the same rename in refill, newestImage, FindNewUpdate, MUST_Flash_EEPROM and refreshAfterIdentification, with no change in logic. Any place that builds a DeviceVersion from the connection probably needs a look too. No new behaviour is involved, so the existing tests only have to compile against the new names and keep passing.